If the connection's reader thread throws, for example when it runs out of memory, the exception escapes the thread and the whole program terminates. The failure should end only that connection, so that everyone waiting on it sees an ordinary connection loss and the application keeps running.

Today the lambda that `Client::connect` starts as `reader_` calls `connection->run_reader(std::move(rest))` with nothing around it. Any exception that leaves `run_reader` leaves the thread too, and C++ answers that with `std::terminate`. A failure that only concerns one socket, such as an allocation failure while buffering a message, therefore kills the entire process. I don't want to chase every throw site inside the reader, so I'll catch at the thread boundary and turn the failure into a close. Closing is already the path by which waiters learn that the connection is gone, so they need no new handling.

I'll catch `std::exception` first so its `what()` text can go into the close reason, prefixed with "the reader stopped: ". A bare `catch (...)` then covers anything else with the plain message. One thing still needs a look: `close` itself should not allocate in a way that could throw again while we are low on memory. Building the reason string could throw too. A test should make `run_reader` throw and check two things: the process survives, and pending waiters see a connection loss carrying that reason.